When a player adds a rule that sends matching lines to a tab while the tabbed channel window is turned off, the command just says "Rule added" and the tab never appears anywhere visible. The reply should tell them where the tab lives and how to turn that window on.

Today, tarv_run_rule_command handles the add verb by calling book.add. It replies "No rule added" with the reason if that fails. Otherwise it echoes the numbered rule. A tab action sends lines to a channel-window tab. If the player has that window off in preferences, the rule seems to do nothing, and nothing in the reply explains why. The fix belongs right at the moment of adding. I check the first action's kind against tarv_rule_action_kind::tab and read TConfig::instance().channel_window_enable(). When the window is disabled, I append one line naming Preferences / Tabbed Channel Window. This needs the config header included here.

I only look at actions.front(). A rule with a tab action later in its list would not get the hint. That probably deserves a look if rules can carry several actions. The usual reply stays byte-for-byte the same when the window is on or the action is not a tab. The existing rule-book test builds the tab rule, so it should turn the window off first with set_channel_window_enable(0) and expect the extra line. It should also keep checking that other rule kinds get the plain reply.